When a print-out is still arriving and the user saves the received text, exports it as a table, or prints it, the result holds only what had arrived when they clicked. Everything that came in while the file or printer dialog was open is left out, even though the window shows it. The file, table or paper should hold what the window shows at the moment the user confirms the dialog, so that nothing already on screen is missed.

Today SaveText copies screenText_ and textChanges_ before it calls askFile, and writes that copy once the dialog returns. ExportTextTable builds the table before asking for the path. PrintText takes the text before the printer dialog. The dialog turns the event loop, so reception goes on meanwhile, and the snapshot misses it. The fix is to call showSoFar() again after the dialog is accepted and read screenText_ then. For SaveText, textChanges_ must be read at that same point, so savedChanges_ matches what was actually written. The length check and the default name still use the text from before the dialog. That is fine, because text only grows. The table is harder: the newer text may no longer pass CheckTable. So I re-run FindNameLine and CheckTable on the current text with marks removed, and fall back to the earlier text if it fails, rather than refuse after the user has already chosen a file.

The existing receiver test opens the save dialog mid-print-out and keeps it open for 12 s of clock time, then cancels. I change it to accept a path in the temp directory and remove that file afterwards with a scope guard. I then check that the saved file holds well over 12000 × 20 characters and matches the start of the sent text. The file's trailing line break is chopped before comparing.